The encoder now codes field pictures and picture-adaptive frame/field coding, but the test of refused modes still expects InterlaceCodingOption 1 and 2 to end the run with a message. That expectation is out of date. The test should still confirm that an interlace setup the encoder cannot code is refused cleanly.

The refused-modes test runs each settings list and expects the encoder to stop with a message. Two of those lists are InterlaceCodingOption = 2 and InterlaceCodingOption = 1. Before, H264Encoder refused every option except 0 and 3 with "InterlaceCodingOption %d is not supported by this encoder yet". That check is being replaced by refuse_unsupported_interlace. Any option other than 0 now goes through h264enc_code_interlaced_picture, so options 1 and 2 are real coding modes. Their entries would now encode instead of failing, and they have to leave this test. Their coverage belongs in the field coding tests (enc_fields_test).

I don't want this test to lose every interlace case, because the refusal path for interlace still needs a check. Macroblock-adaptive frames are still limited, so I use InterlaceCodingOption = 3 together with RDOptimization = 1 as the refused case. I still need to confirm which check actually rejects that pair: the new interlace check or the existing RDOptimization check. If neither does, the entry would encode instead of failing. The test should pin down that this setup ends the run with a message rather than producing output, and a comment should say why options 1 and 2 are gone.